The download manager and its UI assume particular threads: some methods must run on the main thread and others must stay off it. Nothing states or checks this today, so a wrong-thread call fails silently. Each entry point should assert the thread it expects, so misuse is caught early.

Today the download manager's methods pass work between the main queue, a global utility queue and the "DownloadMgrTaskQueue" task queue. The threading contract is only implied by the call sites. ViewController::startDownload hops to the utility queue before calling DownloadFile, and runOnMainAndWait blocks on a semaphore until a main-queue task runs. If runOnMainAndWait were ever called from the main thread, it would deadlock. A stray call of initDownloadMgr or mergeChunkedFiles on the main thread would stall the UI. Timer and progress code touches UI state and belongs on main.

I plan to add a small thread-check header with three assertion macros: main thread, off main, and a named queue. I will put one at the top of each entry point. That makes the expectation sit next to the code and lets a wrong-thread call trap in development.

initDownloadMgr belongs off main. PauseDownload, ResumeDownload, CancelDownload, startTimers, stopTimers, onUpdateProgress and the progress callback belong on main. The completion callback must run on the task queue.

One catch: the completion handler calls checkpoint directly, while PauseDownload dispatches it to the task queue on its own. I will add scheduleCheckpoint so both paths go through the queue the same way. That also keeps the flush from holding up the end of the round.

A test should check that each guarded call succeeds on its proper queue and traps from the wrong one.